Packing an archive full of already-compressed assets (PNG images, Ogg audio, JPEGs) is very slow. For every position in such data the encoder searches as hard as it does for text. It finds almost nothing, and this search takes most of the packing time. I want windows of this kind of data to go through quickly. Two things must not change: when the same asset appears twice in the input, the second copy should still shrink to matches, and text, code and tables should compress exactly as well as they do now.

Today `Parse` walks the input in windows of `WINDOW` positions. For each window it prices every reachable step and gathers up to `MAX_CANDIDATES` matches per position before writing out the cheapest path. Data that is already compressed has byte values spread almost evenly. Candidates there are short or useless, yet each position still pays the full cost of the chain search and the pricing. That is where the time goes for PNG, Ogg and JPEG members. The data itself is not the problem. The problem is that the parser never notices it has nothing to gain.

The first step is to tell such a window apart cheaply before parsing it. A byte histogram over the window and the sum of the squared counts is enough. Evenly spread bytes give roughly count²/256 + count, while text and tables give many times more. I accept a window as flat when `squares * 256` is at most `count² * 11/10 + count * 512`. Short windows give a noisy histogram, so below `FLAT_WINDOW_MIN` the check always answers no and the window gets the full search, which is cheap at that size anyway.

For a flat window I want a greedy pass that looks up one candidate, only at some positions. The obvious choice is every fourth position. That would break duplicate detection, though, because a second copy of an asset rarely starts at the same offset modulo four, so its lookups would fall on positions that were never inserted. I instead make a position an anchor when the low bits of its `Hash4` are clear (`h % ANCHOR_SPACING == 0`). Anchors then depend on the bytes themselves, so a repeated asset meets anchors at the same points in both copies and the match is found. At an anchor I push the position onto `head`/`previous`, extend against the candidate with `CommonLength`, and take the match if it reaches `MIN_MATCH`, lies within `MAX_DISTANCE`, and `MatchCost` is below its length. Otherwise the byte goes out as a literal.

There are a few edge cases. Positions too close to the end to hash must never be anchors. A match may run past the window's end, so the function returns where it stopped and `Parse` continues from there, with the length capped by `e->size - i`. I call `InsertUpTo(e, from)` first so that earlier positions are in the chains. Afterwards I raise `e->inserted` past the window so later insertion does not go back and fill in the skipped non-anchors. As a result, later windows can match into flat data only at anchors, which seems a fair price. The candidate check has to guard against an empty head before the distance is used.

Tests should check that output from random and mixed inputs decodes back to the input byte for byte. A large random buffer repeated twice should come out near the size of one copy, including when the second copy starts at a different offset. Inputs under `FLAT_WINDOW_MIN`, and ordinary text, should encode to the same bytes as before. Probably also worth confirming that the output still does not depend on the number of encoder threads used by the archive writer.